Two client-side pieces each carry their own copy of the same small helpers. One reads an optional string field out of a JSON error body. The other strips trailing slashes from a configured base URL. Both the service request code and the proxy client do this by hand, and the copies already differ in form. The same input should get the same treatment in both places, and a later fix should only have to be made once.

In this file, an anonymous-namespace `string_member` looks up a key and returns the value only when it is a string, otherwise nullopt. `refusal_from_reply` uses it for "code" and "message". `normalize_base_url` trims whitespace and then loops `remove_suffix(1)` while the view ends in '/'. The proxy client does the same jobs differently: `status_error` finds "message" inline, and `trim_trailing_slashes` pops characters off an owned std::string. I'm moving both into shared headers, json/member.hpp and text/slashes.hpp. This file then calls `json::string_member` and `text::without_trailing_slashes` and drops its local helper.

I'd rather pull these out now than leave the proxy copy as the reference, because its string-owning version doesn't compose with the string_view trim here. `without_trailing_slashes` should take and return a view, so `normalize_base_url` only copies once, at the end. `string_member` has to be safe to call on a non-object, since the proxy passes the raw parse result, possibly discarded, straight in; that parse is non-throwing (allow_exceptions=false). Tests should check that:
- "x///" becomes "x" and "///" becomes empty;
- a non-string or missing member yields nullopt;
- a non-object input yields nullopt;
- the 401 and proxy Api/Status error paths still produce the same errors as before.